The listen-address parser and the CLI `control` command each split HOST:PORT their own way, and they disagree. `control` accepts an unbracketed IPv6 address such as `::1:7400`, while the listen-address parser refuses it. Both should follow one rule, so that an address written for one is read the same way by the other. `:7400` and unbracketed IPv6 must be refused with the existing messages.

Today parseListenAddress handles `[IPv6]:PORT` by finding "]:". Otherwise it requires exactly one colon, not at the start. It reads the port with toUInt, bounded to 65535, and insists the port text starts with a digit. runControl in the CLI also handles "[...]:", but otherwise it just takes the last colon. So `::1:7400` becomes host `::1` and port 7400 there, while the listen parser refuses it. Its port check also goes through parseNumber with a 1..65535 range. Two hand-written splits like this drift apart. The fix is to route both through the shared HOST:PORT split in link/hostport.h, parseHostPort. Each caller keeps its own narrower checks and its own error text, so I pass nullptr for the error.

The listen parser still refuses an empty host and still maps localhost to LocalHost. It still does its own address check on what remains. `control` additionally refuses port 0, since it must connect somewhere. I still need to confirm that parseHostPort refuses multiple bare colons, a sign or other non-digit before the port, and ports above 65535, as the old listen code did. Tests should pin `:7400` and `::1:7400` to the existing "want HOST:PORT, not '…'" message, and `127.0.0.1:0` should stay refused for `control`.